Every request from the Firestore and Identity REST clients is held to one fixed time limit, covering the answer too. Callers cannot change it. Tests that need a silent server to time out must wait the full default. I want each client's per-request limit to be settable, with the current default kept when nobody sets it.

Right now FirestoreClient::post and IdentityClient::post call sendJson without a timeout argument, so each request gets whatever bound sendJson applies by default, probably kCallTimeout from json_call.h. The test for an unanswered request has to sit through that whole bound, because the server stays silent until the deadline passes. The fix is to let sendJson take the timeout as a parameter. Each client keeps a std::chrono::milliseconds member that starts at kCallTimeout, and a setter changes it, so existing callers behave as before. I prefer a per-client setter to a constructor argument, because the constructors stay untouched and only code that cares has to change. A global knob would leak between tests.

The header needs json_call.h for kCallTimeout and <chrono>. In the sources, both post paths pass _callTimeout to sendJson. In Firestore that includes the 401 retry loop, so each attempt is bounded separately. The sendJson signature needs a look to confirm it takes the extra argument.

The noAnswerIsUnavailable test should set 2 seconds on the silent-server row and still expect "unavailable" with the "did not answer in time" message.